Building the greyed copy of the scheme image lists is slow at startup. It reads every image back out of the image list one at a time, which costs several milliseconds. The greyed lists should be built without that readback and should look exactly as they do today.

Today AddFromStream decodes a PNG into a pixel vector, copies it row by row into a 32-bit bitmap, and adds that bitmap to FList, then throws the pixels away. Later, CreateGreyed loops over Count() and calls FList->GetBitmap for each cut image. It greys every pixel in place with GreyedPixel and adds the image to the new list. The per-image GetBitmap readback is where the startup milliseconds go. We already had the decoded pixels, and we discarded them.

I'll keep each strip's width, height and pixels alongside the list. AddFromStream and any other adder will go through a shared path that builds the bitmap. That path stores the strip only when FList->Add returns a non-negative index, so failed adds aren't greyed later. CreateGreyed then copies each stored strip, greys it, and adds it the same way. Because it uses the same path, the greyed list keeps its own strips and can itself be greyed again. AddFromResource probably needs to route through this path too; I'll check. The test should compare each greyed image to GreyedPixel of its original image, pixel by pixel. It should also check that greying a greyed list keeps the count.